The print-sheets test carries its own helpers for launching the command-line tools and capturing their exit code, stderr and stdout lines. It also has its own way of checking for poppler-utils and of rasterising a PDF page through pdftoppm. Other test files probably need the same things and end up copying them, which lets the copies drift apart and makes skip messages and timeouts inconsistent. The test should use one shared way to run a tool, to skip when the PDF tools are missing, and to render a page to an image, and it should behave the same as it does today.

Right now this test file defines a Run struct in an anonymous namespace. That struct holds an exit code, stderr and stdout split into non-empty lines. Next to it sit runCommand, which starts a QProcess, waits up to 300000 ms and reports -1 on a timeout or an abnormal exit, and a print wrapper around VELLUMARK_PRINT. initTestCase skips by hand with a poppler-utils message when havePdfText() is false. The crop-marks render lambda shells out to pdftoppm at 254 dpi for page 1 with -singlefile, then loads the resulting PNG.

None of this belongs only to this test. Other tests that drive the demo or print binaries, or that look at PDF output, want the same run-and-capture shape. So I'm moving it into a shared support header, support/Commands.h, next to PdfText.h and Skip.h, and the test will include that. It will use runCommand, print, VM_SKIP_IF with a pdfToolsMissing() predicate, and a pdfPageImage(pdf, page, dpi) helper. Since QProcess is no longer used directly here, its include goes away. I'd rather do this than keep local copies and tidy them, because the pdftoppm call and its output-file naming are easy to get slightly wrong in each copy.

The shared versions have to keep the current semantics. That means a timeout returns a default Run with exitCode -1, and stdout is split with SkipEmptyParts so tests that count lines don't change. print still has to target VELLUMARK_PRINT, which is probably a compile definition the build must pass to whatever target includes the header, so the CMake setup needs a look. pdfPageImage should return a null QImage when rendering fails, the same way loading a missing PNG does now. The lambda keeps returning an empty QImage when print exits non-zero.

For verification, the existing crop-marks test should still see different images with and without marks at the same resolution. initTestCase should still skip cleanly on machines without poppler, so whatever message VM_SKIP_IF produces should still name the missing tools.